The scripted test platform records message boxes and file dialogs in two separate lists. Because of that, a test cannot check the order in which the user saw them, such as a confirmation appearing before a save dialog. Both kinds should be recorded in one ordered history, with each entry saying which kind it was.

Right now PlataformaGuion::Mensaje appends title, text, the buttons cast to int, and the icon to `mensajes`. ElegirArchivo appends title, filter and the dialog kind cast to int to `dialogos`. Each list keeps its own order, but once they are separate there is no way to rebuild how the two kinds interleaved. Tests about flows like "ask, then save" therefore cannot tell a correct sequence from a reversed one. I am putting everything into a single `mostrados` list. Each record starts with a flag that is false for a message and true for a file dialog. The other fields keep the same meaning as before, so Mensaje and ElegirArchivo only change which list they append to and add the leading flag. The canned responses, `respuestaFija`, and the `inesperados` bookkeeping stay the same.

The header needs the new record type with this bool-first layout. Message entries fill all five fields. Dialog entries leave the icon at its default, so that member needs a sensible default value. Existing tests that read `mensajes` or `dialogos` probably have to be updated to filter `mostrados` by the flag. A new test should record a message followed by a file dialog and check that the order and the flags come out exactly that way.